The OTA crash-loop guard has no end-to-end coverage for the most common real-world crash. The app gets killed outright shortly after it picks and starts an OTA bundle, before the counter would be reset. We need proof that three such hard kills in a row trip the guard. The fourth launch should then delete the OTA bundle and fall back to the built-in bundle, so users are not stuck in a crash loop.

The existing end-to-end tests cover an OTA bundle that throws at evaluation. In that case the process still gets three launches, and the counter ends at 0. Nothing exercises a process that dies by SIGKILL without any chance to clean up. The comment in the new test says the reset comes ten seconds after the pick. So a kill inside that window should leave the counter incremented. I'll install the OTA bundle, then start the app three times through a scoped RunningApp. Each time I'll wait for "[JS] OTA running" so the bundle has really been picked, then let the scope end and kill it. After each launch I'll check that crashCounter() equals the launch number, inside a SCOPED_TRACE so a failure names the launch.

The fourth launch is a short normal run. It must exit normally and log "[OTA] Crash loop detected (3 crashes). Deleting OTA bundle." followed by "[JS] Running bundle" with the built-in bundle URL. After it, the OTA folder must no longer exist. I'll use the five-second wait to keep each kill well inside the ten-second window. Asserting the count after every kill, not only at the end, pins down that each kill counts exactly once.